The project has two separate generators of synthetic data. One writes the shipped examples and feeds the tests and the sample-writing tool. The other feeds the benchmarks. Their models, sizes, energies and file names differ, so a benchmark result says nothing about what the examples and tests check.

The benchmark model is also too artificial. Its two references are identical except in a few eV around the V point, and its target has no background slope. So the pre-edge and post-edge line fits are never really exercised against a known answer.

I want one generator that the examples, the tests and the benchmarks all share. It should follow a physically plausible four-point model: two valence states, a target of known valence, a blank, and images with a known valence and thickness pattern. It should have any image size, and the line fits and the map methods should come out exact where the model allows. The sample tool should also let a user choose the image size, the number of energy rows, the column layout and the background slope.

Today SyntheticData models two references with edges at kEdge1 = 8388 and kEdge2 = 8392 eV, each with a half width of 3 eV. They share a background and a unit jump, so outside that window they are the same numbers. Every pixel follows T = tau (2a R1 + 2(1 − a) R2) + mu0 + k E with M = 1. The defaults are a 64 × 64 image, six energies with the V point at 8390, mu0 = 0.2, slope 0, a target of a = 0.4 and t/ts = 0.8, and a pixel step of 0.5. It scans from 8100 to 8700 eV in 0.5 eV steps. writeAll names the images after a stem and returns only the image paths. The examples, the batch test and zendrel-sample use SampleData instead, through its fileNames(), imageEnergies() and write(dir). I am keeping two models of the same measurement, and the benchmarked one is the less realistic of the two.

I will make SyntheticData the only generator and drop SampleData. I could instead keep SampleData and teach it arbitrary sizes. But SyntheticData already has the parts that matter for size: the block writer, which handles a 2048 × 2048 image in well under a second, the three column layouts, and the in-memory fillImage. So SyntheticData absorbs SampleData's interface.

fileNames() lists reference 1, reference 2, target, blank, then one image per row. write(dir, error) returns every path in that order, or an empty list with the failing path in error. That lets the batch test keep slicing with mid(4) and checking for an empty result. The energies become defaultEnergies(count): the panel's six defaults, then 8300 and 8490 eV, for 3 to 8 rows. The default size drops to 32 × 32 to match the examples.

The model itself becomes the four-point model. Per unit thickness the two states share a pre-edge absorbance and an edge jump, scaled by a Victoreen λ³ term around 8350 eV. They differ only in the edge step, with valence 3 sitting 6 eV higher, and in the white line. Outside that window, below the default pre-edge end of 8300 eV and above the post-edge start of 8450 eV, everything except the background follows c0 + c3 λ³. So the fitted lines are exact there.

The known answer becomes public constants. The reference thicknesses are 1 and 0.8, and the target thickness is 0.72, so t/ts = 0.8. The target fraction is a = 0.4. The background is 0.3 plus a default slope of 4e-4 per eV. The map is a disc of a = 0.75 inside and a = 0.25 outside, radius 8 around (11.5, 15.5) on 32 × 32 and scaled on other sizes, with t/ts rising from 0.5 to 1 down the rows. The old per-instance mu0, targetA, targetT and pixelStep go away. Only slope stays adjustable, because a slope of 0 is what makes the three-point method exact.

The blank needs care. reference() now excludes it and target() includes it. The images carry none, since the map subtracts none. The scan becomes 8200 to 8600 eV in 2 eV steps, with one incident count for spectra and images. That leaves 8313, 8381, 8404.5 and 8475 off the grid, so a test that compares interpolated references against the model should allow for that. The disc scaling on tiny images such as 1 × 1 should still give a defined answer.

Elsewhere, zendrel-sample moves to SyntheticData and gains --rows, --columns and --slope. The batch test takes names, energies and writing from SyntheticData. The .cpp needs the new helpers and a private Image class for the block writer, and the build files, benchmarks and examples need updating. The shipped examples must be regenerated, and examplesAreTheGeneratorsOutput has to keep passing.

Tests should pin down a few things. Every map method recovers a and t/ts at every pixel of the pattern. The target analysis gives a = 0.4 and t/ts = 0.8. The pre-edge and post-edge fits are exact. The three-point method is exact when slope is 0. fileNames() and write() agree in order and count for 3 to 8 rows.